Several test sources, including the one with the Salvista report tests, have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments on neighbouring lines are spaced unevenly. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes pick up noise. I want these files brought into line with the formatter's output, with no change to what any test does, so later edits show only meaningful differences.

The Salvista tests currently contain a few constructs that the formatter would lay out differently. The range-for over expected strings in ClientsReportSumsEachClientOnItsOwnAndKeepsThePeriodAsGiven keeps its braced list on the same line as the loop header, aligned under the opening brace. The formatter prefers to break after the colon and pack the strings onto indented continuation lines. In LongDataPrintsWholeAndApartOnEveryReport, three c.exec calls join a multi-line concatenated SQL string and the trailing bound-value list, such as {name, address} or {name}, on the string's last line. The formatter puts that argument on its own line once the first argument spans several lines.

The comment spacing in DocumentsReportSumsThePrintedLinesOfTheChosenTypes is a small inconsistency. The linesWith(t, "Lp.") check has its trailing comment three spaces out. The next line's "Suma :" check has one at a different column. Aligning consecutive trailing comments means the first gets one more space so both comments start together. The related layout test has a lone comment with three spaces before it, and that collapses to one because there is no neighbour to align with. So the rule is alignment across adjacent lines, not a fixed gap, and I should not hand-pad anything.

I could fix only the lines that clearly overflow and leave the rest. But then the next formatter run would still touch these files, and that defeats the point. The better course is to run the project's formatter over the affected test and tooling sources and accept its output wholesale, rather than hand-wrapping to my own taste. The same pass reflows the FaktKor expected-string loops and the SetUp document call. It also reflows the baseline drawing helper's column tables (lineX, lineA, captions, clientCaptions) and the ListRowSource initialiser in the layout test. All of these are the same kind of rewrap.

The edge cases are about content, not layout. Every string literal must stay byte-identical, including the Polish diacritics and deliberate oddities like "V AT" with a space. Adjacent string-literal concatenation in the SQL must not gain or lose a space at the join. The formatter only moves tokens between lines and does not split literals, so that should hold. But I will still check the SQL fragments, where a missing space would break the statement. I also need the order of elements in the braced lists to be preserved. The formatter's column alignment of tables like lineA changes only whitespace.

Nothing outside formatting should change. There are no renamed identifiers, no altered expectations and no new assertions. If the formatter proposes anything that looks semantic, for example reordering includes in a way that matters, I should probably review that separately rather than fold it in.

For verification, no new test is needed. The existing suites should build and pass exactly as before, because the compiled code is unchanged. A whitespace-insensitive comparison of each touched file before and after should come out empty. Rerunning the formatter afterwards should report no further edits, and that is the property this work is meant to establish.